Under some window managers (fluxbox, for one), a window that is meant to keep a fixed size does not keep it. A program's resize request or a maximise from a taskbar or key is granted whatever the window's size hints say. The window's limits then follow the new size. The clock window also often opens in the top left corner instead of centred. When the desktop's scale changes, the windows should take their size at the new scale and stay on the screen. Both the clock and preferences windows should open centred and always stay at their own size.

Today the helper only restores the window's size limits. JUCE 7's Linux peer gives a non-resizable window equal smallest and largest hints, then replaces them with the window's place and size on each move or resize and on the first paint after a pause. The helper hears those changes and sets the limits again. That is enough for managers that honour the hints. Fluxbox honours them only for the user's drag. A program's resize or a maximise goes through anyway, and then the peer writes the new size into the hints. Restoring limits is not enough: the helper must also know the size it keeps and put the window back to it. So I give it keepAt, taking a logical size, and compute the physical bounds from that size at the screen's scale rather than from the window's present bounds.

Putting back a maximised window by setting its bounds fails, because a manager holds a maximised or full-screen window at the screen's size. The X side therefore has to ask, through _NET_WM_STATE, to drop the maximised and full-screen states. It sends one request per state, because not every manager reads the second atom in a request. The manager restores the old size in steps, so I retry from a timer and give it up to restoringTime. A place read while the manager reparents the window on first show can push it partly off screen. So for placingTime after the window is shown I treat moves as placement, remember where it was put, and check that the window and its frame lie within the work area. For this the helper now also listens for visibility changes.

The corner placement has another cause: calling setResizable after switching to the native title bar makes JUCE re-create the window and bring it to the front, which maps it before it is centred. The clock window must call setResizable first. For scale changes, both windows override parentSizeChanged and call screenChanged. That keeps the window's centre and moves it only as far as needed to stay in the work area. The watch step no longer applies limits at once, just selects property events and flushes. That ordering still needs a look.

A test under fluxbox should start the clock several times and expect it centred and wholly on the screen. It should then send a resize to 900 by 900 and maximise it a few times. Each time, after it settles, the size should be the clock's own and the frame within the work area. After the first maximise it should also be near where it stood.